Popup menus on a skinned form keep their old look: the skin's menu drawing does not reach them. They should be drawn from the skin while the form is skinned. When the form is unskinned, detached or removed, they should go back to the system's normal drawing.

SkinChildren and the reskin branch of FormHook now switch the form's popup menus to skin-drawn items via SetPopupOwnerDraw(Form, true). This walks the form's components, visiting forms among them too. The items get events that find the skinner by window when they run. That switch needs a matching release. Otherwise a form that stops being skinned keeps menu items pointing at skin drawing. It would then paint in system colours through that fallback path instead of plain menus. So in Remove, Detach and Unskin I call SetPopupOwnerDraw(Form, false) right after ClearControls. Each call is guarded by a check that Form is non-null, the same null check the existing SetColor calls make.

In Remove and Unskin I do not tie the call to Phase != phRemoving. Even during removal the menus should be given back, and the restore only touches menu items, not the form's colour. Detach has no colour restore at all, but it still must release the menus.

A test should skin a form with a popup menu and check that its items are owner-drawn. Then, for each of Unskin, Detach and Remove, it should confirm the items no longer are.